Each module-client test file (HPF, energy, measuring card) carries its own copy of the configuration-handshake test scaffolding. That is a local case struct, a stdout capture, counts of pull and push requests, and a check on the log message. They also share a hand-written loop over the simulator's frames that picks out the last request with a given command code. The copies already drift: the measuring card names its field differently. The handshake checks and the "last request for this module and code" lookup should come from the shared bench so every module test asserts the same thing the same way.

Today each HandshakePullsOrPushesTheConfiguration test declares its own Case struct with what, two configured flags, pulls, pushes and message. Each one runs the module's init under capturedStdout and expects 1. It then counts bench.requests for the pull code and the push code and searches the output for the message. The HPF test uses 'i' and 'j' at address 5, energy uses '7' and '8' at address 7, and MesV2 uses 14 and 15 at address 1. Apart from those values, the same four lines are repeated in each test.

Separately, the HPF cycle test and the energy push branch walk bench.sim->frames() by hand. They keep the last RX frame whose byte 3 matches the code. That loop does not check the address byte at all, and its guard is size > 3, whereas requests() checks the address and needs at least 7 bytes. Two different filters for "a request" is exactly the inconsistency I want to get rid of.

So the bench header gains a HandshakeCase type, with the field named moduleConfigured so MesV2's cardConfigured goes away. It also gains expectHandshake, which takes the bench, the address, the pull code, the push code, the case and a callable returning the init result. The callable matters because the init signatures differ: ENERinit_Comm(1, true) versus HPFinit_Comm(true). The helper does the capture and the assertions, and tags each failure with c.what. I'm putting a lastRequest(address, code) overload on ModuleBench and building both it and requests() on one shared wires(address, code) filter. The existing no-argument lastRequest stays. lastRequest(address, code) returns an empty vector when nothing matched, so the following ASSERT_EQ on size (44 for HPF, 77 for energy) reports a clean mismatch instead of indexing garbage.

The per-module assertions stay in the tests: MesV2's extra check of code 12, and the configHas checks on pulled values. Behaviour under test should not change. The same counts and messages are checked, the same wire prefixes (05 25 00 6B and 07 46 00 38) are checked, and the nullptr-message case still skips the output search. The header also picks up a section() accessor that configHas can build on. I should confirm afterwards that all three suites still run their three cases each and still fail with the case name attached.